When a record is turned into a new instance, the instance's type is checked twice to decide whether it is a data-model object: once when it is created and again when it is attached to its record. This repeated runtime check runs for every created record while a document loads. The attach step should reuse the answer it already has, and which records end up holding objects by weak reference and which go to the side table must not change.

In `CreateObjectForRecord` the new instance is checked with `IsA(xxObject::classType)` when `info.isObject` is set. The result is then turned into an `xxSerializable*` and passed to `Attach`, which throws the knowledge away and runs `IsA` again to choose between `record.weak.Reset` and the `others_` entry. For created records this second query is redundant. I'll keep the `xxObject*` from the first check as its own local, build `object` from it or fall back to the `dynamic_cast`, and hand it to `Attach` as an optional third argument.

`Attach` has to stay correct for callers that pass nothing and for cases where `info.isObject` is false but the instance still is an `xxObject`. So when the hint is null it falls back to its own `IsA` check, and the default of nullptr in the header keeps other callers unchanged. I'm passing a hint, not splitting into two functions, because the choice between weak reference and side table stays in one place. A test should confirm that created object-class records are reachable through `record.weak`, non-object serializables land in `others_`, and records attached by other paths behave as they did.